Records that q720ctl commands write to the history module never leave the machine, so a team's shared history misses them. After a command that recorded something, those records should be forwarded to the shared history. The command's exit status must not change, and commands that recorded nothing should never contact the server.

Today RecordInHistory, in both the parameters form and the service form, just hands the data to the history module's table when one is loaded. main returns c.run(args) straight away, so there is no point after a command where waiting records get pushed anywhere. I want one hook that main wraps around c.run's result, since the result has already been printed by then. A file-local flag set inside both RecordInHistory overloads lets the hook tell whether this run recorded anything. If nothing was recorded, it returns the status untouched and never loads or asks the module, so commands like help or read-only queries never reach the server.

When something was recorded, the hook delegates to a new forwardRecorded entry in the HistoryModule table. That entry owns the deadline and the network work, and it must return the status unchanged. If no module is loaded, the status passes through as is. Adding a slot to the table means every module that exports the table has to fill it in, and that still needs a look.

Tests should pin down three things. A run that records nothing never calls forwardRecorded. A run that records does call it, and the exit status comes back identical, including non-zero statuses. A missing module leaves the status intact.